The agent's log lines are free text only, so an administrator cannot alert on a class of event without matching wording. Examples are a log whose Total is wrong, or the global log being too full to take a file. Each event should carry a stable kind, and the tests should confirm the global-log events carry theirs.

Today the global-log tests only count lines by their text. They check that "C_20261202.xml has a Total of 99" is said once, and that "B_20261202.xml left out" is said once when adding it would take the global log past kMaxTextFileBytes. Across the project, Write and SayTrouble are gaining an EventKind argument, and the fake logger now records a kind with each line. Its KindOf(text) returns the kind of the first line containing that text, or kOther if none does. So the global-log code that speaks these lines has to pass kLogTotalWrong and kGlobalLogFull. That code probably needs a look to confirm it goes through the new signature.

In these tests I only add kind checks beside the existing counts. I match on a short stable prefix such as "C_20261202.xml has a Total", because KindOf takes the first match. In the wrong-Total test the other line is about the sum the entries cannot give, and it does not contain that prefix, so the lookup lands on the right line. The line-count assertions stay as they are, so no extra events are allowed to appear.